The test that checks kept results against the plain decoding routines covers only ',' and '.' as field separators. Nothing exercises a separator that reads as a digit, such as '5', where texts kept in cells and extremes read back from them could go wrong. Coverage for that case is wanted so regressions there are caught.

Right now KeptResultsAreThePlainRoutinesTexts loops over three separator/skip pairs for each key ("b1797v", "b154r", "m11e2"): ',' without skipping, '.' without skipping, and ',' with bad frames skipped. Each run compares the per-byte, per-field and per-cell results kept between frames with the texts the plain routines give, and checks that the extremes match the rows shown. A separator that is itself a digit is the awkward case. The decoder probably has to keep texts in the cells and derive the extremes from those texts rather than from kept numbers, and nothing checks that path today.

I am adding '5' without skipping as a fourth pair, so it runs through the same seeded frames, both byte orders and all three keys, instead of writing a separate test. The test should show that the kept texts and extremes still equal what the plain routines give when the separator collides with digits. I am also updating the header comment and adding a short note by the loop, since the comment currently mentions only two separators. I still need to check whether the decoder itself already handles this or needs changes elsewhere.